Three things in the data dialogs bother users. After an export, the save dialog says only "正常に保存しました。", so nobody can tell where the file went. The message should name the full path of the file written. The monthly start-day dialog rejects full-width digits such as "３", which is what a Japanese input method types. Full-width 1–31 should be accepted. Old files can hold customer names of 256 characters, and such a name should neither stretch the save dialog off a 1024x768 screen nor produce a file name too long to write.

Today the export success prompt carries only the fixed text "正常に保存しました。". The test checks that exact string, the None icon, and that the dialog stays open. I want the text to go on with a line break and the written path, which is the chosen folder, "/out/", and the customer's name with ".VLK" (here 東京.VLK). The icon and the dialog staying open should not change. The PDF command gets the same treatment, so the wording across the app stays consistent.

For the start day, the case list now expects "３" to be refused with "開始日には１～３１までの数字を入力してください". That happens probably because the parse only takes ASCII digits. I would fold full-width digits to ASCII before the range check and not widen what counts as a number, so "1.5", "-3" and "32" still fail. The cases to pin down are "２１", which is accepted as 21 with no message, and "３２", which is rejected with the same message. The second one proves the folding still goes through the 1–31 bound and does not get around it.

The long-name case is the larger one. A combo box sized to its contents grows with a 256-character name, and the dialog grows with it. I would cap how wide the customer combo can get and put the full name in its tool tip, so nothing is lost from view. The current text must stay the whole name, because selection depends on it. The file name offered is built from that name, so it also has to be cut to at most 255 UTF-8 bytes. The ".VLK" extension must survive the cut, and the cut must not split a multi-byte character. The same limit and cutting rule probably belong in the CSV file name preset, and the select-data dialog's two combos need the same width cap.

The test builds a name that alternates 東 and 工 and calls adjustSize. It then checks that the width is at most 512, that the current text and the tool tip both equal the full name, and that the OK button's right edge lies inside the dialog. It also checks the file name's byte length and that it ends in ".VLK", and takes a screenshot for review.